Guards move through the maze, but nothing tells the rest of the game which cell each guard steps from and to in a pass. Footstep sounds currently depend on a before/after snapshot taken around the guard update. The guard update should report each cell step it takes, so that sound and tests can rely on it directly.

Right now stepGuards returns nothing. The frame cycle calls noteGuardsBeforeStep, then stepGuards, then playFootsteps, so the sound code has to work out for itself which guard arrived at a cell centre. I want stepGuards to return a small report: one entry per step, giving the slot, the cell it came from, the cell it reached and the new waypoint position. The step is the waypoint advance that lands on a multiple of stepsPerCell. The cell it left is found by stepping back against the direction of that last move. I skip a guard whose waypoint did not move, and I guard against stepsPerCell being zero or less. Then playFootsteps takes the report directly, and the separate snapshot call can go.

In this test I want to pin down the direction and the timing of a step. The scenario is the guard from the init test, with slot 1 turned off and the player at 1.5, 4.5, so the guard walks west. Over ten passes it should report exactly one step. That step comes on the last pass, from cell (3,4) to (2,4) for slot 0, landing at x 2.5. Comparing the whole tuple as a vector keeps the failure message readable, so the test needs to include vector.